The application runs silent. A sound manager exists, but the app base never creates one, so sound effects play nothing. The system and effects volume calls do nothing, muting during demo jumps stops no sounds, and switching screen modes does not tell sound which window to cooperate with. The app should own a sound manager for its lifetime. It should be built during Init from the main window, or with no window when sound is turned off, and it should honour the use-FMOD setting. It should be torn down cleanly on exit, so that games actually get their sound effects.

Today KiteAppBase loads dsound.dll into mDSoundDLL in its constructor, but nothing uses that handle for sound. In Init there is only a placeholder comment where the DSoundManager belongs. SetSfxVolume stores the volume, and CreateMusicInterface still returns nullptr. The destructor likewise has only a comment about deleting the music interface and the sound manager. The DSoundManager apparently finds DirectSound through a module-level handle, gDirectSoundModule; the fuzz harness sets that handle itself before constructing a manager. So the app base has to publish the library it already loads rather than load dsound a second time.

In the constructor I set gDirectSoundModule to mDSoundDLL. In Init, only if mSoundManager is still null, I create a DSoundManager with mHWnd, or nullptr when mNoSound is set, and pass mUseFMod. This happens before SetSfxVolume(mSfxVolume), so the stored volume reaches the new manager. The null guard leaves room for a subclass that installs its own manager first. In the destructor the manager is deleted after DDInterface and before the window is destroyed, because it may still hold the window as its cooperative window. The comment keeps music ahead of the sound manager for when music arrives. When the library is freed I clear gDirectSoundModule, but only if it still equals our handle, so I do not clobber one set elsewhere.

The other app-base pieces now follow through the pointer, each skipping when it is null: play sample, wave-out volume, cooperative window on a mode switch, and stopping all instances after a demo jump. A test should check three things. Init creates exactly one manager, and with no window when sound is off. The sfx volume is applied after creation, with zero while muted. Destruction leaves gDirectSoundModule null.